In active FTP mode, the client turns away data connections from hosts other than the control server. Each refused connection restarts the wait for the server's connection, so a stranger that keeps connecting can hold a download open indefinitely even though the server never connects. The wait should end at the configured connect timeout, counted from its start, and fail with the timed-out error.

Right now OpenActive loops on ds.WaitAccept(). A connection whose remote address differs from the control connection's is closed and logged as refused, and the loop runs again. Each WaitAccept probably applies ds.ConnectTimeOut afresh, so every stranger gives the server a new full period. I will keep the loop and turn the limit into a deadline. I record the limit and a steady_clock start time. After each refusal I work out the milliseconds spent. If that meets or exceeds the limit, FailLogged(kTextTimedOut) ends the wait. Otherwise ds.ConnectTimeOut is set to the time left. Since this changes the socket's own setting, a small guard object restores the original value on every exit, including the throw from FailLogged and a timeout thrown from WaitAccept itself. A limit of zero or less presumably means no limit, so I leave it alone.

The test sets ConnectTimeOut to 1000 and has a stranger from 127.0.0.2 reconnect every 100ms for about four seconds while the server never connects. It expects kTextTimedOut in under three seconds. DialLoopback needs a mayFail flag so the stranger can stop quietly once the client stops listening.